The file names a rip gets and the tags written into it are worked out separately for each track, so the two can drift apart, and a fix to one is easy to miss in the other. A track's name fields should come from the same values as its tags.

NamingFieldsFor builds its fields by hand. It takes the track's title and artist straight from info.tracks.value(track - 1), and album, album artist, year and genre from the disc info. TrackTagsFor already assembles the same values for tagging. If it does anything beyond a plain copy, such as a fallback from an empty track artist to the album artist, which I still need to check, then the naming pattern sees different text than the tags do. Even if it does not, keeping two copies of the field picking invites drift.

So I have NamingFieldsFor call TrackTagsFor and copy across the fields it needs, keeping the track number it was given. I pass 0 for the total because naming has no use for it. I build the result with brace initialisation in the order track, title, artist, album, albumArtist, year, genre, so I must confirm that TNamingFields declares its members in exactly that order.

A test should give a track with an empty title or artist and check that the destination file name matches what the tag reader finds in the rip.